The streaming gradient-boosted regressor cannot be saved or restored today, unlike other models in the library that are gaining save/load support. A trained SGBRRegressor should round-trip through the project's archive format with its hyperparameters and learned booster intact, so that predictions after loading match those before and training can resume.

Right now SGBRRegressor holds its hyperparameters (n_models, learning_rate, percentage_of_features, multiply_hessian_by, skip_training, bag_size, grace_period, split_confidence, max_depth, leaf_prediction, seed) and a booster_ pointer that stays empty until the first sample. predict_one returns 0.0 when there is no booster. Nothing describes these fields to the archive machinery, so the model cannot be persisted. I am giving it a fields template that registers each hyperparameter by name through ar.param and then TARVO_ARCHIVE_FIELDS, the same pattern the classifier and the leveraging bagging regressor follow.

The booster is the one subtle part. It may legitimately be absent, so I use archive_optional with a factory that builds a Booster from default BoosterSettings. Loading then overwrites those settings and the stages from the archive through Booster's own fields, which I still need to look over. I do not rebuild the booster from the regressor's parameters. A test should cover two cases. The first is an untrained model that saves and loads, still lacks a booster and still predicts 0.0. The second is a trained model whose predictions match exactly after a round trip and which keeps learning identically afterwards.